The general (array/text) edit window keeps its own copy of the logic that decides whether an object can be saved back into the workspace right now. It also has its own copy of the prompt shown when a modified window is closed. Both duplicate what the plain edit window already does, including a private busy-bits constant. The two copies can drift apart. The goal is one shared readiness rule and one shared close prompt, with behaviour unchanged: same wording, same Cancel and failed-save handling, and focus still returned on refusal.

In the general edit window, `CanFixNow` returns true when `fix_while_waiting` is set. Otherwise it checks that the task exists, is awaiting input, and has none of the `kBusyBits` (0x6004) set in its workspace state. That matches the base edit window's `TaskReadyForFix` exactly, but the base version is private and non-const, so the subclass cannot call it from a const method. Its `closeEvent` also repeats the base window's sequence: restore the window if minimised, show and activate it, then ask either "Save changes … before closing?" (type 51, where Yes runs `sup_fix`) or "cannot be saved while APL is executing" (type 49).

I'll make `TaskReadyForFix` const and move it out of the private section so the subclass can use it. Then `CanFixNow` becomes `fix_while_waiting || TaskReadyForFix()`, and the local constant goes away. For the prompt, I'll pull the show-and-ask sequence into a base helper that takes the name, whether a fix is possible, and the middle of the question, and returns false when the window must stay open. I pass the middle text in rather than unifying it, because the two windows break the sentence at different points ("discarded unless it is\r\nsaved back" versus "discarded\r\nunless it is saved back"). That keeps each window's dialog text as it is. Focus handling stays in the caller, because only the general window calls `FocusPrimaryControl` after a refusal. It also still strips the class prefix from the name for instance edits before asking.

A test should close a modified, non-preview general edit window in both states. When the task is ready, Cancel must keep the window open, Yes with a failing `sup_fix` must keep it open, and No must close it. When the task is busy, Cancel must keep the window open and OK must close it. The message text must match the current wording character for character. Nothing should be asked when the task is ending.